Copying a whole file when the filesystem cannot clone it always goes through a one-megabyte userspace buffer, even where the kernel could copy the bytes itself. The prefix copy that runs beside an upload already tries the kernel first and falls back to a buffer only when the kernel refuses. The whole-file copy should do the same: let the kernel copy where it can, fall back correctly where it can't, and keep both paths in agreement.

Today copy_file_clone tries FICLONE (outside Apple) and otherwise loops over read and write_all with a fixed `1 << 20` vector, retrying EINTR on read. Separately, copy_prefix in another file carries its own version of the same idea. It calls copy_in_kernel until that fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, then allocates a string buffer and reads and writes from then on. Having two copies of this state machine invites drift. So I'll put one stepping copier in the shared header and use it in both places. It holds the kernel call as a function pointer (defaulting to copy_in_kernel) and a vector that stays empty while the kernel copies. On the first of those four refusal errnos it resizes the vector to `1 << 20` and falls through to read within the same step, so the caller never sees the refusal. Any other kernel error returns -1 with errno intact, and EINTR on either path is retried. A write_all failure returns the errno it gave back, stored into errno, so callers can read errno uniformly. Each read is capped at `std::min(count, buffer_.size())`, which needs <algorithm>. copy_file_clone then loops over step until it returns 0 or fails, and copy_prefix drops its inline logic.

Injecting the kernel call lets a test script refusals. I'll check that every byte arrives when the kernel copies everything, and when it refuses at once with ENOSYS, EXDEV or EINVAL. I'll check the same when it refuses with EOPNOTSUPP only after two steps, which proves the switch happens mid-copy at the right offsets. An EIO from the kernel should surface as the error, and writing through the buffer to /dev/full should yield ENOSPC.